The course category manager reaches straight into the learning layer to read each user's learning records when it fills in per-course statistics such as percent learned and forgetting points. That ties the course module to the learn module, so it cannot be built, reused or tested without it, and the dependency runs the wrong way. The manager should get the record-summary reading from whoever constructs it. Every place that builds one, including the tests, the benchmarks and the test helper that studies a course, must keep producing the same statistics as today.

Right now the course category manager's source includes the learn headers (learncodes.h and learncoursedb.h) and reads the learning record files itself. That is how it fills the summary columns of TTableCourseInfo, such as lpercent and the forgetting-related fields, and how it judges things like hasLearnFiles. As a result, the course layer knows how the learn layer stores its records. I want the course module to build without those headers, so that coursecategorymgr.cpp no longer includes them.

The way I'll cut that link is to have the constructor take the summary reader as a second argument, next to the user name, and have the manager call it wherever it reads a record today. Callers then pass LearnCourseDB::summary. I considered a global hook or a setter called after construction, but the constructor already runs the work that needs the reader: a test like missingCataloguesGiveOnlyMyAndUserCourses checks log output produced during construction, and myCoursesFromLearningFiles reads the "my courses" catalogue right after building. A setter would leave a window where that work runs with no reader. Putting it in the constructor makes every caller decide, and the compiler lists each place that has to change.

With that in place, every construction site needs the second argument and an include of learn/learncoursedb.h in the calling file. In this test file that covers init, statisticsFollowTheRecordsForgettingPoints, shownListOutlivesTheTree, userWithoutLearningFiles (both users), missingCataloguesGiveOnlyMyAndUserCourses, categoryLoopInCatalogueEnds, installedOfficialCatalogue and downloadedCourseFoundInDataFolder. The same applies to the undo test, the catalogue tests, the two benchmarks and the LearnerRoot helper used by studyOnce. I'm also adjusting a few neighbouring things that touch these files. The benchmarks include testroot.h directly. LearnerRoot uses ProcessObjects instead of Globals and calls logInSystemUser on the user manager. The catalogue test compares the MCategoryCourseDB table SQL to literal strings instead of the class constants, so it no longer depends on how those constants are written. I'm splitting the long kCreateCourseInfoTable literal into one column per line, and the joined text stays the same.

The edge cases I care about are the ones where the reader finds nothing. A user with no learning folder (bob) must still report no learn files, and the tree must still be built with only the fixed labels. Empty or odd files, such as o14.ldb written with no words or a notes.db that is not a record, must be skipped the same way as now. A record written with its own forgetting points (the dora case with "60,600,6000,60000") must still lead to the same lpercent. None of this should depend on which translation unit does the reading. It needs a check that the reader I pass returns exactly what the inline code computed before, probably by keeping that logic together in LearnCourseDB.

I also need to check lifetime. shownListOutlivesTheTree deletes the tree and then creates a new one against the same view. If the reader is a plain function there is nothing to dangle, but if it is a std::function holding captured state, the captures must not outlive the tree. Passing a static member function avoids that.

For tests, the existing cases already pin the behaviour that must not change. The statistics cell for dora must still read "35". hasLearnFiles must be false for bob and true for alice. The official list must show 3 rows after the tree is rebuilt. The downloaded course must still appear. I'm not adding a new test for the injection itself. The compile-time requirement covers it, and these tests show the injected reader gives the same results.